Each repaint request from the reader makes the sensor view erase and redraw its whole window, and at about a hundred requests a second the window flickers. A request should erase and repaint only where a cross was and now is, for each cross that moved, and nothing at all when no cross moved. A test should pin this down so the flicker cannot quietly return.

Today a repaint request only sets the atomic repaintRequested for the measurement hook. The view then probably invalidates the whole client area with erase, so every paint clears the background and redraws all four crosses. DrawCross reads each point's x and y straight from RemoteState.ir when it draws. At the reader's rate, erasing the full window that often is what flickers. Drawing without erasing is no answer, because a cross that moved would leave its old arms behind.

I will have the view's own thread compare each point with the one it last showed. For a cross that moved, it invalidates the old box and the new box with erase, then records the new position as shown. Every paint then draws the recorded positions rather than fresh reads, so a paint clipped to part of the window never draws a cross where no box was invalidated for it. Requests that arrive while one is still queued merge into that one. An unmoved cross costs nothing, and a request in which nothing moved produces no paint.

The test drives this through viewFrameHook and records the area each Repaint-caused paint reports. It parks the other three points at 1023, puts point 1 at (300, 200), creates the view, and then pumps messages after each request. Moving to (310, 200) should cover exactly x 146, y 96, 14 wide and 9 high. Repeating the same position should produce no paint. Moving to (0, 0) should cover from the origin to 160 by 105, because the new box is clipped at the window edge. I still need to check that pumping on the test's thread reaches the view's messages.